If the audio driver probe hangs, for example because a sound server never answers, closing the sound system or shutting the kit down hangs with it. The game then cannot quit, and its window stays on screen. Shutdown should always finish promptly and the window should go away at once, even when the audio device is still opening. A later attempt to open sound should not start a second competing opener. Sounds loaded before the device is opened should still play once it opens.

Today kitSoundClose waits for an opening that is under way to finish its driver probe. The header calls that "a fraction of a second", but nothing bounds it. A probe that blocks on an unresponsive sound server blocks kitSoundClose, and through it kitShutdown, which also closes the window only after the sound system. The fix is to bound the wait at a fifth of a second. If the opener has not finished by then, kitSoundClose leaves it running until it ends on its own. I prefer this to killing the thread or keeping the unbounded wait, because neither SDL nor the mixer can be interrupted safely mid-probe.

An abandoned opener is a hazard. It may still call SDL_InitSubSystem, so SDL_Quit or SDL_QuitSubSystem must not race it. I'll expose kitSoundOpenerRunning so kitShutdown can skip SDL_Quit while one remains and leave SDL up until the process ends. That means the exit path must not destroy anything the opener still touches, which is a kit_sound.cpp concern I still need to verify there. kitSoundOpen, called again while a left-behind opener probes, should reuse it rather than start another. kitShutdown should close the window first, and closeWindow should stop quitting the video subsystem itself.

I'll also clarify the `closed` state: sounds loaded before kitSoundOpen wait for the device and play once it is ready. Tests should hold the opener at a gate in front of SDL_InitSubSystem. They should check that kitSoundClose returns within a bound without the gate being released, that a reopen adds no new gate entry, and that a sound loaded before opening actually plays.